Clicking a slice slider's reset button near the view's right edge often misses. Where the button is drawn and where it takes clicks do not line up, and a click can land on the slider's end cap and throw the slider to its end instead of resetting it. Clicks should hit exactly what the user sees.

Today place_button turns the button's window fractions into whole pixels with button_pixel_bounds and hands those bounds to PlaceWidget. VTK, though, draws the textured picture at the texture's own shape, starting from the lower-left corner of that place. So the drawn picture is smaller than the clickable box and sits off-centre in it. The buttons also reach past the right edge at 0.985–1.015, and VTK keeps the picture inside the view, so it is drawn over the slider's end cap. I'll add a pure helper that fits the largest whole-pixel rectangle of the picture's aspect ratio, centred in the bounds, with floors so it lines up with the pixels VTK draws. Then I'll place the widget on that rectangle. Rather than clipping in the representation, I'll move the buttons to 0.97–1.0 and the sliders to 0.82–0.96.

The helper should return the bounds unchanged when they have zero width or height, or when the picture size is not positive. The resize observer on the interactor's ModifiedEvent only places the buttons again when the interactor changes. I'll add a WindowResizeEvent observer on the render window so a resize places them at once. Tests should pin the centring for a tall box and a wide box and the degenerate passthrough. They should also check that the balloon image size follows a window resize.